The planner's file helpers still receive UI feedback through the old callback struct, while the navdb loader, saver and shell now report through a single reporter interface. The helper header should take that same reporter, so every caller passes one consistent UI object.

This header declares WriteAskingOverwrite, which asks before it overwrites an existing file and reports a failed write. It takes a const navdb::UiCallbacks&. The navdb code around it is moving to a reporter. There, status and progress become member calls such as ui.Status and ui.Progress, and the loose SetStatus helper and the null-checked function pointers go away. The CLI now builds a CliUi from CliAnswers. If this header stays on UiCallbacks, callers holding a Reporter would need an adapter or a second object, and that defeats the point of the move.

So I switch the include to navdb/reporter.h and change the parameter type to const navdb::Reporter&. The definition changes the same way. Its body still calls ShowMessage with the reporter, and the overwrite prompt's navdb::MessageAnswer flow stays as it is. Other planner users of this header probably still need a look to confirm they pass a Reporter. A test should check that a No answer leaves the old file in place. It should also check that a failed write reports the failure text through the reporter.